Pressing Ctrl-C during a fleet inventory run kills the tool outright, so the rows already gathered are lost and the unvisited lamps never appear. What I want instead: Ctrl-C ends the run after the lamp in progress finishes, still prints one row per lamp, marks the unread lamps as interrupted, and exits with code 1.

The inventory command walks the lamps in order and writes a CSV row for each one. Even a lamp that will not open gets a row, with "no" and a reason. I am assuming that nothing in the command handles SIGINT today. If that holds, the default handler ends the process partway through the walk. I want the handler to only set a flag. The loop then checks that flag between lamps, so the lamp being read always finishes. I prefer this to installing a handler that prints and exits, because that version can still cut off a row that is half written. It also could not list the lamps that were never reached. I also need to check that the handler is restored afterwards so later commands behave normally.

For the test, the harness's step hook raises SIGINT at "lamp-done". That fires after the first lamp, so this is the race-free point to test. The test should check the following. The exit code is 1. There are 7 lines, which is every row still present. The lamp 2111090401 that was read reports ",yes,". The later lamps 2111090404, 2111090405 and 211109040E are marked ",no,not read: interrupted".